The frame loop in this test program's main() computes the frame kind and the "tables wanted" choice inline, in long nested conditional expressions. The FrameToTs call even spills onto a second line. Readers should be able to see at a glance how each frame is classified and what is asked of the muxer. The behaviour must stay exactly the same.

Today each frame's kind comes from one chained ternary. The frame is audio if byFrameType is QVMX_FRAME_AUDIO; otherwise it is I if the type is QVMX_FRAME_I, and P for anything else. The tables flag is the comparison of WantsTs' result with TsWant::PacketsWithTables, written inline as a FrameToTs argument, which forces that call to wrap awkwardly. I want to pull both into named locals: a key bool for the I-frame test and a tables bool for the PacketsWithTables check. The kind expression then reads audio ? AUDIO : key ? I : P, and FrameToTs fits on one line.

This matches the small refactors elsewhere in this round, such as the ended-streams table and the recorder start being split up. I keep the audio check first, so an audio frame never becomes I whatever key says. I place tables after want is known and before the None check. The output should be unchanged: the same kinds, the same TS byte counts and the same OnFrame calls. A run of this program should give the same tsBytes and pictures totals as before.